The flex model export takes a bare document and asks its host for a pose observer, so each host has to wire that observer up again. Every frame's pose should go through the editor's normal posing path, so the generated model follows the skeleton without each host supplying this itself.

Today ExportFlexModel takes a ModelDocument and an ExportHost, and the host must supply Observer(), returning a PoseObserver. The export then does two things with that observer. WriteChunks calls ApplyPose(document, pose, host.Observer()) for every frame. The EditorState destructor calls UpdateGeneratedModel on the observer after it restores the joints. The frame host returns its deformation object. This duplicates the posing wiring the editor already owns, and it makes every host, including the test's RecordingHost, carry a follower just to answer Observer().

I'll make ExportFlexModel take a Posing, which brings its own document and follower. Each frame goes through posing.Apply, and the restore ends with posing.Follow(). Observer() leaves the ExportHost interface. I'm not keeping Observer() on the host next to the new parameter: that would leave two sources of truth for the follower. Callers have to pass frame.Posing(). The test fixture builds a Posing from its document and a RootFollower, now a PoseFollower. A test should pin down that the written frames and the restored generated model still reflect the follower's output.